The directories dialog and the settings dialog each carry their own identical copy of the code that reads which items are selected in a multi-select list box. Any fix has to be made twice, and the copies can drift apart. Both dialogs should read list box selections through one shared Win32 helper and keep behaving exactly as they do today.

Today TfrmDirectories::SelectedIndexes fetches the IDC_DIRS_LBLIST handle and sends LB_GETSELCOUNT. If the count is zero or less it returns an empty vector. Otherwise it sizes an int buffer to that count, sends LB_GETSELITEMS, and copies only the number of items the call reports into a vector of size_t. TfrmSettings::SelectedPrograms does the same thing word for word for IDC_SET_LBPROCESSES. The only difference between them is the control ID, so the natural shared piece takes an HWND and returns the indexes. Each dialog then reduces to a single line. I'm passing the window handle rather than the dialog plus an ID because the helper then depends only on the list box itself.

I'll put it in a new common/win32/ListBox header (and a source file, if the project uses one), and both forms include it. The helper has to keep two guards: return empty when the count is not positive, which also covers the LB_ERR case, and loop only up to the LB_GETSELITEMS result, never the requested count. A test should pin down no selection, several non-contiguous selections in ascending order, and a single-selection list box.